The setup-type tool places each field of a PDF form over a picture of its first page. That placement goes wrong on pages whose crop box differs from the media box, and on pages that are turned. Boxes come out shifted, or lie sideways on a rotated page, because they are measured against the raw media box and not against the page as a viewer shows it. The boxes and the page size should match what viewers display. Reading the first page should also not mean opening and parsing the file a second time when the form has already been loaded.

Today firstPageWidgets takes a path and opens the file itself with its own QPDF. It takes the first page's media box for the page size. For each widget annotation on that page, it subtracts the media box's lower-left corner from the widget's rect. Any exception becomes platform::Error 53 naming the file. The crop box is never used, and neither is /Rotate. So a page cut to a smaller crop box gets offsets from the wrong origin, and a page rotated by 90 or 270 reports width and height swapped relative to what is shown. A widget rect whose corners are given in reverse order would also give x0 > x1, because the corners are copied straight through.

I want this function to work from data the form loader already produces, not from a second parse. The pdfauto Document is gaining pages(), which gives the effective crop box (clipped to the media box, falling back to it) and a rotation normalised to 0, 90, 180 or 270. It also gains per-field widget lists with a page number and a normalised rect. firstPageWidgets then takes pages and fields, and this file no longer needs the qpdf headers. Error reporting moves to Document, which raises when the pages cannot be read, so the try/catch here goes away. Callers that passed a path now have to load a Document and pass pages() and fields(). Those call sites still need a look.

The geometry has two steps. First I shift each point by the crop box's left and bottom. Then I map it as turned clockwise: 90 gives (y, w − x), 180 gives (w − x, h − y), 270 gives (h − y, x). Width and height swap when the page is turned by 90 or 270. I transform two opposite corners and take min and max, so each shown box stays ordered after rotation. Only widgets with page == 1 count, so fields whose widgets sit on other pages, or on no page (page 0), are skipped. A field with several widgets on page one yields one box per widget.

Tests should build a one-page 600 × 800 form with a CropBox and a /Rotate inherited from the page tree, and a widget with reversed corners. They should check the reported page size and that the box's coordinates match the shown page for each rotation.